When a saved file replaces a write-only file (mode 0200), flushing it on its own fails with "не удалось записать файл". The closed temp file takes the old file's permissions, so it cannot be opened for reading. Write-only targets should be replaced and flushed like read-only ones.

In the non-Windows branch, SyncClosed reopens the closed temp file with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, hands the descriptor to FlushDescriptor, and calls Fail if open returns a negative descriptor. Opening read-only was chosen because the temp file may already carry the mode of a read-only file it replaces. That choice breaks the rarer case: when the replaced file is write-only, read access is denied, so open fails with EACCES and the whole save fails. fsync works on a descriptor opened either way. My plan is to try read-only first and, only when errno is EACCES, retry with O_WRONLY and the same flags. Any other error still goes straight to Fail. I don't want to open O_RDWR, since that would fail for both modes.

The existing read-only test becomes a loop over 0444 and 0200, skipped under root. For each mode it should check that Commit doesn't throw and that the file holds "new". To read a 0200 file back, the test has to chmod it to 0600 first and then restore the mode. It should also check that the final mode equals the original one.